Publishing HTML timetables always rewrites every event and resource reference page. On large files this is slow, and nothing tells the user which pages are being written. The user should be able to skip rebuilding those pages, and should see progress while they are written.

Today referencePages() rewrites every page whenever m_p.eventRefs or m_p.resourceRefs is set. Event pages come from eventPage() for each event code. Resource pages come from resourcePage() for each code that is not an event and has no NoTimetableBit. Nothing can turn this off for a single run, and nothing is reported while it happens. I'll use the new PublishOptions fields. When m_o.referencePages is false the function returns at once, and the timetable pages still link to the pages an earlier run left in the folder. When the pages are written, a small lambda sends a status to m_o.progress if it isn't null: "Updating event pages ..." before the event loop, "Updating resource pages ..." before the resource loop, and an empty status at the end to clear it. Keeping the check in one place avoids a null check at every call.

A caller has to ask the user and set the option. publishTo now takes a flag for this, and there is a question that counts the pages. The test should check three things. First, when the option is on, the reference page (t1231.htm) is written and the statuses arrive in order, ending with the empty one. Second, when it is off, that page is missing and no status is sent. Third, in both cases the timetable page still links to t1231.htm.